Converting a slide by regions uses far more memory than it should. With many workers allocating and freeing tile-sized buffers on every thread, a region run takes about half again as much memory. The converter's peak memory should drop, at least on glibc systems.

The entry point initialises the console and interrupt handling, then starts the application. It does nothing about the allocator. On glibc the default is 8 malloc arenas per core. With 64 workers each allocating and freeing tile buffers, freed memory ends up scattered over many arenas and is not reused across threads, so the resident size grows by about half. The other work going in, a smaller tile cache and encoding straight from the library's region buffer, cuts the allocations themselves. Capping the arenas deals with fragmentation that remains even so.

I call mallopt(M_ARENA_MAX, 4) early in main, before any worker thread starts. It is wrapped in __GLIBC__ guards, with malloc.h included the same way, so other C libraries build unchanged. Setting the environment variable instead would leave users to remember it. Four arenas still spreads out some contention. A peak-memory check on a region run would pin this down better than a unit test. I also rewrap one warning string.